The photo-list namespace-escape test stops at the first row whose message count is wrong. The rows after it never run, so one failure hides whether the others hold. Each row should run to its end and report every mismatch. Any failure message should show the full text the script was told.

The test loops over rows. For each one it stops the program and then checks what the script was told. Today the count check is an ASSERT_EQ on script.texts().size() being 1. A fatal assertion returns from TestBody, so when one row yields zero or two messages, no later row is checked. The other checks call script.texts().first(), which is undefined on an empty list, so I can't simply turn the assert into EXPECT and keep them. The endsWith check also prints nothing when it fails.

I will join all texts with "\n" into one string, told, and run every check on it. The count becomes EXPECT_EQ. The prefix, the owner phrase and the "! Nothing has been changed." suffix are then checked against told, each printing told on failure. With one message, told is exactly that message, so the checks mean the same. With none or several, the checks still run and report, and nothing crashes. A short comment records why the row keeps going.